The engine's game-mode numbers are spread across many headers: the engine, title, save/load, voice config, yes/no, scene and interpreter headers each define their own. That makes it hard to see which values are in use or to avoid clashes. They should all be defined in one shared place.

Right now the engine header defines kModeTitle (0), kModeScript (99), kModeQuickOptions (30) and kModeClosing (999). The other screen headers each define the modes they hand over to: yes/no (35), system config (50), save/load (60), icon panel (61), voice picker and voice config (51, 52), loading (62), leaving to title (63), map (10), alarm (15), mini game (20) and story end (81). Nothing stops two headers from picking the same value. A screen that needs a mode owned elsewhere also has to include an unrelated screen's header just to get the number.

I plan to move every kMode constant, with its comment, into one header, player/core/game_mode.h, and have each of these headers include it. The names and values stay the same, so call sites should compile unchanged. The other headers' own state and question constants, such as kTitleLogoState and kYesNoNone, stay where they are, because they are not modes. Any source file that used a mode without including its owning header still needs a check. A test could assert that all the mode values are distinct.